BuildControls in the personal common-functions dialog has become one long function. It builds the whole form: the middle area with its two columns (the "可选功能" tree with its hint labels, and the "常用功能" tree with its group buttons), then the bottom edit row and the tree popup menu. This makes it hard to read and hard to change one column without touching the rest. I want the construction split into clear pieces, one per column. The widgets, object names, sizes, order and behaviour must stay exactly as they are today.

Right now BuildControls does everything in one pass. It makes the "PanelSecMain" frame with a horizontal layout and adds the left spacer. It then builds the "RzGroupBox2" group box with menu_tree_ and its hint labels and adds it to the columns. It adds the "PanelTopGroupSpliter" spacer, builds the 168-wide "Panel1" frame holding "RzGroupBoxCommonFunctions" with common_tree_ and the button row, and adds the right spacer. Only after that does it go on to the bottom panels and the "PopupMenuTree" menu. The two column bodies sit inline, so the layout skeleton is buried between them. That is why the function is hard to follow, and there is no bug beyond that.

I'll pull each column out into its own member function that takes the parent widget and returns the finished top-level widget for that column. For the menu column that is the group box. For the common column that is the "Panel1" frame. BuildControls then reads as an outline: spacer, menu column, splitter, common column, spacer, then the bottom strip and the popup. I return the widget rather than passing the columns layout in, so the helpers don't need to know about the surrounding QHBoxLayout. This matches how BuildBottomRow already takes a parent without touching the form layout. I considered having the helpers add themselves to the layout, but returning the widget keeps the ordering decision in one place.

The edge cases are about keeping behaviour identical. The parent passed in must still be `middle`, so parenting and object names don't change. The helpers still assign menu_tree_, common_tree_ and remove_ as side effects, and those members must be set before ConnectHandlers or any rendering uses them. The order of addWidget calls on the columns layout must stay spacer, menu column, "PanelTopGroupSpliter", common column, "PanelSecMainRight", or the visual order changes. The popup and bottom-row code moves up in the source, but it runs after both columns are built just as before. Nothing in it depends on the column widgets except through members that are already set.

The header needs matching private declarations for the two new helpers. While there, I'll tidy BuildBottomRow's parameter from the elaborated `class QWidget*` to plain `QWidget*`, since QWidget is now used directly in the new return types. That probably needs a check that QWidget is declared or forward-declared in the header. I should also look at whether anything else refers to the object names, though they are unchanged.

A test should build the form and assert the widget tree is the same as before. "PanelSecMain" should have its five children in the same order with the same object names. "RzGroupBox2" should be fixed at width 371, and "Panel1" should keep its 168 width. menu_tree_, common_tree_ and remove_ should be non-null, and the "PopupMenuTree" actions "NAddGroup" and "NDelNode" should exist with their text.